The sharded session property test is named only by shard index (0 to 19), so when a seed fails there is no way to tell from the test name which shard holds it. Each shard should be named by the seeds it runs, so a failing seed can be rerun by name.

Today `INSTANTIATE_TEST_SUITE_P(Shards, SessionProperty, ::testing::Range(0, 20))` takes gtest's default names. A case therefore appears as `Shards/SessionProperty.EveryCommandGivesWhatAFreshProcessGives/7`. To rerun a failing seed, someone has to work out by hand which shard it belongs to. The other parameterized suites are moving to readable case names. Most do this through `testing::CaseName()` and a `name` field with `PrintTo`, while the spreadsheet suite, whose parameter is a bare `bool`, uses a lambda. That pattern does not fit here, because the parameter is a bare `int` and has no field to carry a name. A small name generator that takes `TestParamInfo<int>` is the natural fit.

The name should be derived the same way the seeds are. Shard `p` covers seeds `p * kSessionsPerShard + 1` through `p * kSessionsPerShard + kSessionsPerShard`, giving names such as `seeds_1_to_N`. I still need to check that the test body computes its seeds with exactly this formula. Otherwise the names would point at the wrong seeds, which is worse than plain indices. gtest requires names made only of letters, digits and underscores, and they must be unique. Digits joined by underscores meet both rules, since the ranges never overlap. A test run should list the new names, and filtering by one of them should run exactly that shard.